Two data-driven tests for the atomic file writer keep their cases as rows hard-coded in the test source. One covers the sizes of the pieces written one after another. The other covers chains of dangling links and the file each chain should create. Adding or reading a case means editing C++ and rebuilding. Other tests already keep their cases in plain table files. These two should work the same way: each case becomes a line in a table under the platform test data. The coverage must stay exactly as it is, with every current case kept and checked as before.

Today writesWhatItIsGiven_data declares one column, a QList<int> named chunks, and adds six rows inline. The rows run from "nothing" and "empty piece" through pieces of 65535 and 70000 bytes up to a 300000-byte piece. writesThroughDanglingLinks_data declares links as a QStringList of "name>target" entries, plus written and created strings. Its rows cover relative and absolute ("@/...") targets, a chain of two, a target relative to the link's folder, a loop, and a self-link, where an empty created means the write must fail. Nearby tests probably load their rows through a table helper, AddTableRows. That helper almost certainly gives only string columns, so the list-typed columns do not fit it.

I plan to make each _data function a single QVERIFY on AddTableRows with a table path: platform/written-pieces.table and platform/dangling-links.table. The test bodies then fetch strings and parse them. For pieces, the sizes column holds space-separated integers. I split it with Qt::SkipEmptyParts so that an empty cell yields an empty list, which keeps the "nothing" case. For links, the made column holds space-separated "name>target" entries, which the existing split on '>' already handles. I could give the helper typed columns instead, but text parsing in the test is smaller and keeps the table format uniform.

The edge cases need care. "empty piece" must still be a single 0, and toInt on "0" gives that. "nothing" has to stay an empty cell, not a zero. The dangling-links split on ' ' does not skip empty parts, so every row needs at least one link and no stray spaces. All current rows have links, but I should check how the table reader trims cells. Names and targets contain no spaces, so space works as a separator. The empty created column has to round-trip as an empty string so that loop and self still expect failure. I need to confirm how the table format writes an empty cell.

I also need to create the two table files with all six rows each, keeping the row names and values: 65535,1; 65535,2,70000; 10,300000,3; and the "@/Anims/Sub/abs.rtm" absolute target. I should check that AddTableRows resolves the platform/ prefix against the test data folder. The tests should report the same row names and pass or fail on the same rows as before. A broken or missing table should fail loudly through the QVERIFY, not quietly run zero rows.